When a number column in the data grid is too narrow for its widest figure and the other columns cannot give up enough room, the column keeps its width and its figures show as a row of "#". On a narrow grid the user then cannot read the amounts at all, including the footer total. Every figure should always be shown whole. Room should still come first from columns that can spare it. What they cannot spare should make the columns wider than the grid, so the grid scrolls sideways and nothing is hidden behind "#" or cut at the edge.

Today roomForFigures collects the columns whose figureNeeds exceed their width and sorts them by how much they lack, smallest first. It then serves each one only if the summed spare of all columns covers that column's whole lack. At the first column it cannot serve whole, it breaks out of the loop. That column, and every larger lack after it, keeps its old width. The column sum never changes, and makeRoomForFigures relies on "###" for whatever is left unserved. On a narrow grid this means the amounts, including the footer total, turn into hash marks.

The cause is the rule that the columns together keep their width. I am dropping that rule instead of refining the serving order. No ordering helps once the spare is smaller than the lack, and showing "#" is what we want to get rid of. Instead I add up the total lack across all columns. Every lacking column is raised straight to its figureNeeds. The spare is then taken back from donors, always from the one with the most spare first, until the lack is covered or no spare is left. Whatever is still uncovered simply makes the total wider, and the grid scrolls sideways. This also makes the order of serving irrelevant, so the stable_sort goes away.

Edge cases in the donor loop: an empty width list makes max_element return the end, so I check that donor is less than count. A largest spare of zero ends the loop, because nothing more can be given. A column that both lacks and could spare is not possible: its spare is computed against the larger of needs and figureNeeds, so it is zero. Columns without figures have a figureNeeds of 0 through value(), so they are never widened.

The comments have to follow. The header comment for roomForFigures should say the column gets its width from donors first and otherwise past the total. The doc comment on makeRoomForFigures should no longer mention "###". The remaining "#"-drawing path in the grid's painting probably needs a look to confirm it is no longer reached.

In the pure-function test, the "not enough: kept" row becomes "not enough: wider than before". Widths {70,50}, needs {0,90} and {60,0} now give {60,90}: the second column gets its full 90 and the first gives up its 10 of spare. The old "the smaller lack served" row turns into "two lacking": {80,50,50} now gives {60,60,90}, with both columns widened and the donor brought down to its content need of 60. The test comment should say that beyond what the content allows, the columns grow.

In the grid test, the squeezed flag becomes fitsInside, and it flips for the narrow rows. The test asserts that NETTUTAR is wider than the advance of the total "1.004.374,74" at every width. No painted text may start with "#". The summed width of ADI, MIKTAR and NETTUTAR is at most width minus 30 exactly when fitsInside holds; the 30 is probably room for the frame and scrollbar. When the columns fit, both "1.000.000,00" and the total must be drawn. The existing check that no figure is drawn cut stays in place.